When no library folder is set and the user cancels the folder dialog on Import Disc, the app still acts as if an import is under way, and it can report the import as complete even though nothing was written. A cancelled dialog should leave the app idle: no import in progress, no completion message, and Import Disc offered again. The next click should ask for the folder again.

Today startRipping marks cdRip.isRipping in the state. The middleware's startImport then posts the folder dialog to the main queue, and it dispatches startRipping again only if a folder was chosen. When the dialog is declined, nothing is dispatched, so the state says an import is running with no task behind it. The same happens on the early return when there is no selected drive or disc info. The view treats the end of a started rip without an error or a stop as a success, so it can probably show "Import complete" wrongly. My fix is to dispatch ripStopped on the decline path. For the early return, I post ripStopped through a small helper, which runs after startRipping has been applied. I am not reworking the reducer so it waits before marking the start. I also tighten the view so a rip counts as succeeded only when overallProgress has reached 1.0.

The existing middleware test expects no follow-up actions when the dialog is declined. It now has to expect ripStopped and check that isRipping is false. In the journey test, I give the fake folder dialog a count of declines. The test then covers a first Import Disc that is cancelled: the button comes back, there is no completion text, isRipping is false, and the library is empty. A second click then imports, with two dialog runs in total.